The zero flow calibration now reads and writes the device from inside the shared progress window. It no longer uses a busy cursor. The dialog screenshot tool does not capture this. It has no image of the zero flow dialog as a calibration finishes, and none of the progress window that appears over it during the write. Documentation and visual checks therefore miss this state. Both images should be produced alongside the existing snapshots.

The snapshot program builds each dialog through the Qt toolkit with a Snapshot object. It fills controls in a callback, calls DoModal, prints "wrote" or "FAILED" with the path, and counts failures for the exit code. The zero flow dialog now runs its device read and its write inside a progress window. That window is titled with the dialog's caption, and its line comes from history::AreaProgressText. So the images should show that window over the dialog.

I'll add one more block after the existing ones, which means including the zero_flow ids header. The first snapshot, dialog_134_done.png, shows the dialog at the end of a calibration: the sensor output and user zero point both at 312.406, and the bar at its maximum with range 0 to 28 and position 28. The second, dialog_240_zero_flow.png, renders WorkProgressDialog by hand. It gets the caption "Zero point calibration", the text "Writing the zero flow calibration (1 of 1)...", and a bar at 0 of 1, matching the Report(…, 0, 1) call the dialog makes. I type the text in rather than calling AreaProgressText, so it has to be checked against what that helper actually returns. The caption should be compared with the zero flow dialog's real caption. Each snapshot reports separately and adds to failures on its own, so a failure in one still lets the other run and still makes the exit code non-zero.